The live log kept while the program runs has two problems. A write that the disk takes only in part, as on a full disk, can leave the file ending in half a line, and the next attempt appends everything again, so lines come out cut or twice. The window's memo also has to keep every line for the log's sake, so it cannot let go of its oldest lines. Wanted: the log file only ever ends in whole lines and still gets every line even after the memo drops old ones. A failure should be reported once, retried, and its recovery noted in the memo.

Today LiveLog::Write takes the memo as a plain vector of lines plus a generation number. written_ counts the memo lines already in the file, and a failed write is meant to be retried in full by the next call. The append helper goes through fopen and fwrite. When the disk takes only part of the bytes, the file is left ending mid-line and stdio cannot say how much got through. Retrying "in full" then writes those lines again after the fragment. The scheme also assumes the memo still holds every line since written_, which stops being true once the window trims its memo.

So I want the memo to be a numbered sequence: a MemoLines with First, Total, Line, Generation and a Trim(keep, needed) that never drops a line the log has yet to take. Write takes MemoLines directly. I keep the old vector-plus-generation overloads of Write and WriteExitLog as thin inline wrappers that build a MemoLines, so existing callers and tests go on working. LiveLog gets Needed(cfg, memo), the first memo number the log still has to take. With logging off it returns Total, since nothing is needed. For a file not yet written it returns First, because every held line is still needed. Path() exposes the file written last.

For cut lines I considered writing a temporary file and renaming it over the log. That fails here because the memo no longer holds the whole history, so the file cannot be rebuilt from it. Instead the append remembers the file size before writing and truncates back to it on any failure. I do it with a raw fd and a write loop so I know what happened, retrying on EINTR. fsync returning EINVAL still counts as success, as the old code allowed for special files. Non-regular files are never truncated. If even the truncate fails, the size is kept in cutAt_ (an optional off_t, hence sys/types.h and optional), and the next append cuts back to it first. A failed close on a regular file also truncates by path. After any failure the file holds whole lines only, written_ stays where it was, and the next call continues from what the file holds. The header comment on AppendLinesToFile has to say this too.

Reporting belongs in a small class around LiveLog, LogKeeper. Its Flush brings the file up to date, writes one memo line and shows one box when writing first fails, then retries on every flush while failing. Once the file takes lines again it says so in the memo. It needs the memo's own IInfoMemo writer, an IMessageBox and the Edition, probably for edition-specific texts, which is why InfoMemo.h and Edition.h come in. Failing() lets the window know the state. The window's timers and flush calls still need a look to use it.

Edge cases: a memo that was cleared changes generation and numbering restarts at zero, so a mismatch means rewrite. In append mode on the operator's file it means appending from the memo's first line. Trim must not pass Needed, so a stuck log holds the memo's old lines until writes succeed.

Tests should pin down Trim's arithmetic, including Clear resetting Total and First and bumping Generation. They should check that a log written every few lines while the memo trims to five still receives all forty lines, and what Needed returns for logging off versus a new operator's file. A short write forced by RLIMIT_FSIZE, with SIGXFSZ ignored, should leave the file unchanged, and the next write should continue cleanly. A last test should confirm LogKeeper reports a failure once and announces recovery.